Asking for the history of a setup in a master file of an old format (version 4) should fail clearly. It should say the file keeps no history and give the file's format reason. Today the history lookup only checks that a master is open, so an old-format file gets no clear answer.

The `Master()` helper in the history code throws `HistoryError("no master file is open")` when nothing is open. Otherwise it hands back the file whatever its format. A format-4 file has no version tables, so `SetupHistory` on one probably fails somewhere deeper with an unhelpful error, or returns nothing. I'd rather refuse early and in one place. When `Db()->Version()` is below `kVersionsFormat`, `Master()` throws a `HistoryError` built from `DisplayName()` plus " keeps no history: " plus `Refusal()`. That keeps the wording in step with the refusal that writes already give. Doing it in `Master()` rather than in each history entry point covers every caller at once.

The setup store's reset path also needs a look. It calls `KeepUnsaved` and swallows `DesignFileError` when a refusal is set. I'll tighten it so it only keeps a version when there are stored settings and they differ from the unsaved ones.

For the test, I'll reuse the format-4 upgrade test. After the refused write, it opens the master, expects `SetupHistory(u"A")` to throw `HistoryError` containing "keeps no history: it has format version 4", and closes the master before the upgrade goes on.